The preview loads a sheet's part rows but drops everything after "END TABLE": run starts, further pipelines and the other facts the converter writes there. A loaded sheet therefore cannot tell where a run begins, what mark it carries, or which pipeline a row belongs to. The preview should read these sections on every load and keep nothing from the sheet loaded before. Lines it cannot understand, and lines beyond what a sheet may hold, should be skipped with a warning in the log instead of failing the load.

When `ReadTable` meets "END TABLE" while looking for the next "BEGIN ROW", it sets `pastTable`. The column loop then treats each cell like one past the end of the file: it clears `lastLine_`, hands the sink an empty string, and the loop breaks afterwards. Clearing `lastLine_` also throws away the "END TABLE" marker, so nothing after the table can tell where the sections begin. That is harmless while nobody reads them, but it blocks adding a sections reader.

I will handle "END TABLE" up front instead. The reader sends an empty string to every column of that row and breaks at once, leaving `lastLine_` untouched. The cells come out as before, and the marker stays in place for the next step. The normal exit after a finished row also stops with "END TABLE" in `lastLine_`. A new `PpvReader::ReadSections` first skips forward to "END TABLE" in case the table stopped early. It then passes at most `maxLines` lines to a `SheetSectionReader` and reports whether the file ended within them. If the file ends before "END TABLE", it returns true and takes nothing. I considered letting `ReadTable` collect the sections itself, but that would mix cells with sheet facts.

The form clears `Sections` along with `bTabell` and reads sections only when the table was not too long. It sorts runs and pipelines by row and logs rejected lines and any overflow. A test should pin down several things. Cells of a row that ends at "END TABLE" come out empty. Sections after a table are read. A file without "END TABLE" loads with no sections. The line cap triggers the warning, and a second load starts clean.